When a level or Basic Speed sits at the very ends of the whole-number range, the rules clamp instead of wrapping. Taking a description bonus off INT32_MIN stays at the smallest value, and a speed of -2147483648 gives INT32_MIN rather than the largest number. The host computes these in its 32-bit LONG, which wraps, so the results must match the host's exactly.

Today `PossessValueOf` reads Basic Speed back as a whole number and special-cases `INT32_MIN` so that subtracting one stays at the smallest value. The level-against-current-value check probably guards its edges the same way, since its test expects a level of `INT32_MIN` with "(+1)" to pass against a current value of 0. These guards avoid signed overflow, but they make the result differ from the host, whose LONG arithmetic wraps. Because the rules decide on these numbers, a clamped result gives a different answer from the host's, and it does so at exactly the edges the fuzzer now sets.

I want the host's two's-complement result without undefined behaviour in C++. So I won't write plain `whole - 1`. Instead I'll do the subtraction through a wrapping helper, `WrappingDifference` from `kwz_wrapping.h`, which calculates in unsigned and converts back. The same helper should replace the clamp in the level check where the description bonus is taken off. Any other place that saturates at the edges still needs a look.

The tests should pin down both directions. With `INT32_MIN` and "(+1)", the level wraps to `INT32_MAX`, above 0, so the check fails. With `INT32_MAX` and "(-1)", the level wraps to `INT32_MIN`, so the check passes against `INT32_MIN`, and the two calls together show exactly one box. The Basic Speed table case at -2147483648.0 should give `INT32_MAX`.